The meshing sweep test never builds a gear whose tooth-thickness limits are crossed, with the lower limit above the upper one. So nothing shows that such pairs get caught and reported ("xemin>xemax") rather than slipping through with inconsistent inspection dimensions. The sweep should sometimes produce crossed limits for gear 1, and count them as a kind of pair it reaches. It should also fail if that kind turns up too rarely, so the coverage cannot quietly disappear.

The sweep builds random pairs. In about a third of them it sets the allowances, with Asne at {-0.05, -0.08} and Asni at {-0.1, -0.16}, so the upper allowance always sits above the lower and xEmin never exceeds xEmax. The soundness check is about to gain an error for crossed limits on gear 1, and the relations are about to require that "xemin>xemax" be listed exactly where xEmin > xEmax or xEminV > xEmaxV. Without pairs that have crossed limits, neither side of that verdict gets exercised.

The simplest way to get such pairs is to swap Asne and Asni in a fraction of the allowance cases, one_in(6) within the one_in(3) branch. That crosses the limits of both gears without adding a new generator path. I tag a pair "limits crossed" by looking at the computed g.xEmin[1] > g.xEmax[1] rather than at the swap itself. The tag then reflects what the calculation actually produced, and a rejected pair is probably not counted as calculated. I add the kind to the list that must exceed calculated / 20. That threshold may be tight at 1/3 × 1/6 ≈ 1/18 of pairs, so the expectation could fail if many of those pairs do not calculate. Gear 2's crossed limits are left to its own plausibility check. BrokenRelations then pins down that the message appears for these pairs and nowhere else.